When the OSS output device stops accepting data, the engine keeps decoding and "plays" the whole input to the end, finishing in the EOF state. No error reaches the client. A stuck device should instead stop playback, send one write-failed error, and leave the player stopped. The engine must still answer commands afterwards, so a client can see the failure and recover.

Right now player_frame_done returns quietly for any nonzero result. A failed device write is thrown away every frame, and playback runs on until the input ends. The existing OSS test pins that down by expecting the final state to be 3, which is EOF. The fix in the player is to split out the results that are harmless per frame: an invalid frame or a timeout should still just skip. Any other nonzero result goes through a shared failure path. That path sends an ERROR, unless the decoder or a module already reported one during the step (the step_reported flag), and then sets STOPPED. The output keeps whatever it already received, so sound queued before the failure still plays. Because failures now stop playback, an output-channels value the frame step cannot route would stop every play. The player should therefore refuse values above OUTPUT_CHANNELS_MIX with invalid parameters rather than store them.

For this test I rename it to say the device stops playing with an error. It should compare against PLAYER_STATE_STOPPED from player.h rather than a bare number. It must require exactly one CV_MSG_NOTIFY_ERROR, so a failure is neither reported twice nor skipped, with code CV_ERROR_WRITE_FAILED. The ping check stays, to prove the engine still responds.